The reference model of the Tloom effect, which the exactness tests compare the plugin against, is laid out unlike the rest of the code around it. Most cases in its parameter switch sit on one line while others span several, and loop bodies share a line with their loop header. This makes it harder to read and to compare side by side with the effect's own code. Bring it into the project's usual layout as part of the wider tidy of the effect and its tests, without changing any value, expression or behaviour the model computes.

Today `ReferenceTloom::setParameter` mixes two layouts. Cases 0 through 7 and 11 through 14 each put the assignment or `setAngle` call and the `break` on the same line as the label. Cases 8 to 10 already use the multi-line form. The constructor's loop over the fifteen defaults and the loop in `selectShape` both keep their body on the header line. The `defaults` array also has uneven spacing in its second row. None of this is wrong, but the same file switches style within one switch statement. The effect's source and the test files are being reformatted to a one-statement-per-line style, so this file now stands out.

The only thing I want to change is layout. This class is the plain-arithmetic model that `firstMismatch` steps alongside `TloomEffect`. Any accidental edit to an expression would move the reference and could mask or invent a mismatch. So every expression stays character-for-character the same: the float and double mixes in the mod angle, `(double)0.0001f`, `692.7212158218026`, the `0.99f` feedback scale, the damping formula, and the order of terms in `shape`. Only the line breaks and the spacing between array elements change. The fifteen default values stay as they are, and so does their order.

I could instead collapse cases 8 to 10 onto single lines to match the majority. That doesn't work, because their bodies carry two statements or a wrapped expression and would not fit. It would also go against the direction the other files are taking, where single-line loop bodies and short functions are being broken out. Putting each case's statement and `break` on their own lines makes the whole switch uniform, and it matches how the effect's own parameter handling is being laid out.

There are few edge cases, since nothing semantic moves. The one thing to watch is the `selectShape` loop. Its body is a ternary without braces, and moving it to its own line must not attach anything else to the loop. Likewise each `break` must stay inside its own case so no case falls through. The effect now picks a single power in `shapeValue` instead of summing weights. The model keeps its weighted sum on purpose, so that the comparison still checks the claim in that comment that the two agree. I leave `shape` and `selectShape` untouched apart from the loop break.

No test needs changing for this file. The existing exactness test over varied settings, rates and block sizes already covers the behaviour. It should keep passing exactly as before, which confirms the reformat changed nothing. If anything in it shifted after a layout-only edit, that would point to a slip in an expression, which is exactly what that test is there to catch.